In a dark colour scheme, the unchecked radio buttons Option1 and Option2 on this form show almost no ring. Fusion draws the ring a shade darker than a near-black window, so it fades into the background. The ring should stand out in dark schemes at least as clearly as it does in light ones.

In fo::dress_fields the form already adjusts a few palettes, such as the red Label27 and the tooltip-coloured List1. It does nothing for the radio buttons, so Fusion's ring, a darker shade of the window, ends up nearly black on black in a dark scheme. The fix belongs in dress_fields. When WindowText is lighter than Window, I give Option1 and Option2 a palette whose Window role is the text colour, so the ring is drawn from the text colour. I keep light schemes untouched because Fusion's default already reads well there. I set the role on each button's own palette rather than on the form's, so nothing else on the form changes.

The dark-scheme test already checks text contrast against 4.5. It should also grab the indicator rect (SE_RadioButtonIndicator) of whichever option is unchecked and find the pixel with the best contrast against the window. That pixel should reach at least 2, which matches what Fusion gives in a light scheme. The message should report the value it found.